The key-handler wiring in the editor window's constructor no longer matches what the project's formatter produces. Re-running the formatter rewraps the lambdas assigned to onMouseDown and onMouseUp for the record keys, the modifier keys and the Num Lock key. That creates whitespace-only noise in any edit near these lines and hides the real changes. The wanted outcome is that these lines sit in the layout the formatter emits, so a later format pass leaves the file untouched. Behaviour must not change: every key dispatches exactly the same editor call as it does today.

In the constructor, each record key and each modifier key gets two lambdas. Each lambda captures this and the key's index and calls app_.dispatch with an inner lambda that calls the matching editor method: recordKeyMouseDown/Up or modifierMouseDown/Up. The Num Lock key gets KeyNum1LMouseDown and KeyNum1LMouseUp the same way. The handlers are written with the line broken before the "=" and the whole lambda on the next line, and the Num Lock down-handler sits on one line. The formatter now lays these out differently. That probably comes from a narrower line limit. The keypad window's handlers in the same set of edits get rewrapped the same way, and there a line that filled the old width is now split.

I will not restructure the code, for example by pulling the dispatch into a helper that takes a member pointer. That would change more than the layout and mix a refactor into the reformat. I will take the formatter's layout. Long per-key handlers become "onMouseDown = [this, index] {" with the dispatch call on its own indented line. The Num Lock down-handler breaks before the "=". The Num Lock up-handler is a little shorter, so it stays on one line. The mixed styles look odd, but they are what the tool emits, and matching it exactly is the point.

The main thing to get right is that nothing changes except whitespace. The captures stay [this, index] and [this]. The index is still taken from static_cast<int>(i), and each handler still calls the same method with the same argument. I will check this by reading the tokens carefully. The existing scenario tests that press these keys should behave as before. A second run of the formatter over the file should produce no further changes.